Notes with tables misbehave wherever the note's text is read. A selection that runs from one table cell into another comes back as empty selected text. The start of a table and of each cell, and the end of a table, are not read as paragraph breaks, so the note's text, counts and printout run cells together. Enciphering a passage that spans cells can wreck the table's shape. A table should read as paragraphs, each cell on its own line in row order. A passage across cells should give its real text, and rewriting it should leave every cell where it was, as one undo step.

Today toNoteText turns only U+2029 into CR LF and U+2028 into a vertical tab. Inside a table, QTextDocument does not separate blocks with U+2029. A table's start and each cell's start are marked with U+FDD0, and the table's end with U+FDD1. Those marks pass through toNoteText untouched, so cells run into each other in Text and in anything built on it, printing included. SelText is worse off: it calls QTextCursor::selectedText, which gives nothing at all for a selection that crosses cells. So the first fix is to treat all three characters as block boundaries in both the counting loop and the writing loop of toNoteText. Each one then becomes CR LF, two positions, the same as a normal break.

For SelText I walk the blocks instead of asking the cursor. I start at findBlock(selectionStart) and keep going while a block starts before selectionEnd. From each block I take the part of its text that lies inside the selection. A block's length counts its break, so when the selected range reaches past the block's text, the break itself is selected and I add U+2029. I don't need to know which kind of break it really was, because toNoteText now maps every boundary to the same CR LF. Then the result is the same text whether the selection stays in one paragraph, spans paragraphs, or spans cells.

The cipher needs to know when a passage spans cells. It must not replace such a passage in one go, because that would delete the frame marks and merge or break the table. The check walks the same blocks and looks at the character at each block's last position. If that position lies in [start, end) and is one of the frame marks, not U+2029, the selection crosses cells. Plain paragraph breaks don't count, since replacing them is harmless.

To rewrite such a passage, I collect each block's selected range without its break and skip the empty ones. Then I replace them from last to first, so the positions of the earlier parts stay valid. Each part goes through setSelTextKeepingPictures with rewrite(SelText()), so pictures survive as they do now. A separate cursor's beginEditBlock and endEditBlock wrap the loop, so the whole thing is one undo step. The change in document length after each replacement tells me how far the selection's end moves. I then reselect from start to the adjusted end, clamped to the document, so the user keeps the rewritten passage selected. I could rebuild the table cell by cell, but rewriting in place per paragraph is simpler and keeps all cell and block formatting.

Other parts still need a look. toNotePosition and toDocumentPosition have to count frame marks as two positions too. Otherwise SelStart and SelLength won't line up with Text inside tables. The cipher's caller also has to use the cross-cells check to choose the per-paragraph rewrite. List labels are drawn by the list and are not text, and I expect them to stay out of Text. The header comment should say how tables and lists read.

Tests should pin down three things. Over random edits that insert tables and lists, the document's end maps to Text's length, and SelText of any passage equals Text.mid at SelStart and SelLength. Printing a note with a 2×2 table and a numbered item gives the lines intro, a, b, c, d, item, with no label. Enciphering across cells keeps the table's rows and columns, and a single undo brings back the original.